The main window has no entry points for re-applying the catalogue view or refilling the item lists for a given indicator model. Without them, other parts of the window cannot switch the catalogue display or repopulate lists when the model changes, leaving the views stale.

MainWindow holds its controls in c_ and already routes focus handling through helpers such as checkFocusedControl and leaveControl. Applying the catalogue view and filling the item lists for an IndicatorModel is logic I want kept in the ui layer, next to the other helpers it already includes, such as EditCapture and EntryChecks. So MainWindow only needs thin members, applyCatalogueView and fillItemLists, that pass c_ and the model on to ui::ApplyCatalogueView and ui::FillItemLists. That keeps the window class small, and the ui routines stay callable with just the controls struct.

Taking IndicatorModel by value assumes it is a small value type, probably an enum, which I should confirm. The header needs matching declarations, and ui/CatalogueView.h has to declare both free functions with the signatures used here. Callers that switch models still need to call these members, which I need to check. A test should confirm that each model value gives the expected view state and list contents, and that calling a member twice with the same model leaves the lists unchanged rather than duplicated.